Several catch sites that must let a cancelled or exiting thread (pthread_exit, pthread_cancel) keep unwinding depend on abi::__forced_unwind from <cxxabi.h>. That ties them to one C++ runtime's internals. We want a portable check that still rethrows such unwinding everywhere while ordinary exceptions are reported as before.

Today the worker thread entry, the benchmark runner, the in-process test runner and payload_from_current_exception each catch abi::__forced_unwind before catch (...) and rethrow it after their cleanup: releasing the join state, clearing output capture, or completing the test with "thread was cancelled while running the test". That type is a runtime-specific detail, and the three callers' files include <cxxabi.h> only for it. Its one real property here is that the unwinding is not a C++ exception. std::current_exception() gives an empty pointer for an exception it cannot share, which is exactly a foreign one. So I declare current_exception_is_foreign() in this header and have each catch (...) ask it first, keeping the cleanup and rethrow inside that branch.

payload_from_current_exception rethrows a foreign exception before it tries to classify anything, and the header comment should say so. The <cxxabi.h> includes in the callers can go, though demangle probably still needs that header where it lives. A test should run pthread_exit or pthread_cancel inside a test body and a spawned task and check that the thread really ends and is not reported as a panic. It should also check that a std::exception or a thrown string is still classified and reported.